The limits on remeshing again to meet a distance tolerance are written out in three places. There is a local 4 and a literal doubling in remesh_within. The report's header comment also says "at most 4". The user-facing message for an unmet tolerance repeats both numbers as English prose. If someone tunes either limit, the message and docs silently go stale and tell users something untrue. I want each limit defined once, in the public header next to the report, so the loop, the report's documentation and the message always state the same figures.

Today remesh_within has a local constexpr most_rounds = 4. It stops when the round counter reaches it, or when report.triangles_after reaches 2 * first_triangles. The report comment in the header says "(at most 4)". tolerance_not_met hardcodes "at most 4 times" and "under twice the first remeshing's". These three copies are tied together only by convention. The message is what a user reads when the tolerance isn't met, so drift there is the costly case.

I'll put two constants in the vemra namespace in the header, alongside RemeshProgress and RemeshReport: most_tolerance_rounds = 4 and most_tolerance_growth = 2. They are std::size_t because they are compared against counts. Putting them in the header, not in the .cpp, lets the message code in the other file use them. Because they are size_t, I'll make the loop counter std::size_t too. Then round == most_tolerance_rounds compares like types, and tolerance_rounds can be assigned round directly instead of through a cast. triangles_after is probably also a size_t, so most_tolerance_growth * first_triangles stays unsigned with no conversions. The stopping behaviour is unchanged with these values: at most 4 extra rounds, and a stop once the triangles reach twice the first count. I'll reword remesh_within's comment to name the constants, and the report comment to say "at most most_tolerance_rounds".

The message now builds its numbers with std::to_string, so it reads "at most 4 times" and "under 2 times the first remeshing's". The old wording was "twice", so this is a small change in text. Any test that matches the exact message will need updating. A test should check that the message contains the constants' values. It should also check that an unreachable tolerance stops with tolerance_rounds at most most_tolerance_rounds and tolerance_met false.